The search benchmark compares each nelvo lookup against a "floor": a bare view loading the same page nelvo just showed. The comparison is skewed today. The floor always runs right after nelvo, so it finds the engine still busy with nelvo's page. Its page always sits at one path per kind, whatever query produced it. Each repetition starts the query list over. Warm-up touches only one query per kind. I want the floor measured fairly against each query's own page, with neither side always paying for going second, so the floor numbers can be trusted.

Today `f_floor_ms(s, kind)` copies the whole session folder into `floor_pages` every time it runs, resizes the floor view to match nelvo's page view for that kind, and loads the kind's page from that one shared folder. In `BM_Search` each iteration runs nelvo's lookup for `queries[i++ % size]`, then pauses timing and calls the floor. So the floor always goes second. Every query of a kind lands in the same file path. The local counter `i` resets whenever the benchmark function is entered again, so each repetition begins at query 0.

The main bias is the ordering. Whichever side runs second finds the engine still working on the other's page, and here that is always the floor, so its times carry a cost nelvo never pays. Reusing one path for every query also blurs what the floor loads. To alternate fairly I need rounds counted across repetitions, not reset per entry. A static map keyed by benchmark name can hold that count. A round then picks its query by `round % size` and flips who goes first every full pass through the queries, using `(round / size) % 2`.

If the floor goes first, it has to load the pages nelvo showed for this query on an earlier round. So the copy must be split from the load and kept per query. I'll give each query its own folder under `floor_pages`, named from `qHash(q.text)`, and copy into it right after nelvo's lookup on every round. The floor then reads whatever is in that folder. On a floor-first round that is the previous copy for the same query, which should match what nelvo shows again. One thing to watch: two query texts with the same hash would share a folder. That is unlikely with short lists but worth keeping in mind. `f_floor_ms` now takes the `Query` and stops copying itself, and a failed copy gets its own skip message.

Because a floor-first round needs an existing copy, warm-up in `session` must now run every query of every kind, not just `[1]`. Each one does a search, a copy into its folder and a floor load, all chained into `ok` as before. That makes warm-up longer but guarantees every folder exists before timing starts. The `PauseTiming`/`ResumeTiming` pair around the floor can go. Iteration time is set by hand from `ms` through `SetIterationTime`, so the floor's wall time never entered the reported figure anyway. That also lets the floor call sit on either side of nelvo's lookup without juggling the timer.

A check should confirm that across two passes through a kind's queries, each query runs once with nelvo first and once with the floor first. It should also confirm that the round count keeps going across repetitions rather than restarting, and that every query's folder holds that query's page after warm-up. Skips should still fire when a page fails to load or a copy fails.